The end-to-end drill test does not let time pass the way it does in real use. It calls the drill's clock tick and the end window's timer by hand. The fake sound service takes no time at all, so a ten-problem run scores exactly 30 seconds. In the real program, each problem also spends time on its sounds, and that time counts toward the run. I want the test's fake time to drive the timers itself and to include the time sounds take. Then the recorded time, the end-of-drill message and the points awarded match what a real pupil would see.

Right now the school fixture wires a fake clock, random source, sound player, dialogs, navigator and printer into the context's services. The sound fake knows nothing about the clock. In the timed drill loop, each problem does `clock.advance(3000)` and then calls `drill->runClockTick()` directly. After the run, the test calls `end->onTimer()` on the end-of-drill window. So the test drives timer slots by hand, and playing a sound costs no simulated time. That is why the run comes out at exactly 30 seconds, 5 points and "今の成績：30秒". Real behaviour differs, because the sounds at the end of each problem take time too.

To fix it, the sound fake needs a pointer to the fake clock, so that playing a sound moves the clock forward by the sound's length. I'm setting `sound.clock = &clock` in the fixture before building `Services`. The clock also needs a way to advance time and fire any timers that fall due in that span. I'm calling that `clock.pass(...)`, and it replaces both the advance-then-tick pair and the direct `onTimer()` call. I'd rather do this than keep calling the slots by name. Calling them directly ties the test to private timing details and hides bugs where a timer is never started or has the wrong interval. For the end window, passing 500 ms should be enough for its timer to fire. Its real interval still needs a look, to confirm 500 is at least that long.

The expected numbers follow from this. Each problem gets three seconds of thinking time and two sounds of 1.2 s each, so 5.4 s per problem and 54 s over ten problems. The run time should be 54. The end label should read "今の成績：54秒", and since this is the school's first run it is still the best record. Against the 40 s target, 54 s should score four points. That means the menu's "1回/4点" and the name list entry ending "   4/      4". One edge case is rounding. 54 comes out whole only if the sound time and thinking time add up exactly. A fake that rounds each sound to whole seconds would give a different total.

The test should pin down the run time, the end label text, the record message, the per-run points shown on the menu and the totals in the name list. It should keep checking that the previous window has closed at each step and that the launched program still gets "001". Other tests that build a sound fake without a clock probably need to keep working, so the fake should treat a missing clock as zero-length sounds.